The pause button on the battle tool bar does nothing: pausing a game silently has no effect, so players cannot stop mid-battle to continue, restart or leave. Pressing it should bring up the pause menu. Pressing it again while the menu is open, or after a battle has ended, must not stack a second menu. If the battle ends while the menu is still opening, the menu must go away so the director is not paused over the victory or defeat panel. Separately, the star and point rating of a victory should be checkable in tests without playing a whole battle.

Right now `GameScene::pauseGame()` has an empty body. The scene already has an `m_pauseLayer` slot and a `getPauseLayer()` getter, but nothing ever fills them. So I'll have `pauseGame` create a `PauseChooseLayer` and hand it the scene. I'll centre it at (960, 640), the same spot as the battle-end layer, add it at the pause-menu z-order and call `show()`. Two guards come first. If `m_battleEnded` is set there is nothing to pause. If `m_pauseLayer` is already set, a second tap must not stack a second menu. Because the menu closes itself on continue, it needs to clear the scene's pointer when it goes, so the scene gains a public `setPauseLayer`. Otherwise the guard would block every later pause.

The awkward edge is a battle that ends while the menu is still opening. The menu probably pauses the director once its opening finishes, and that would freeze the game over the end panel. So both `showDefeat` and `showVictory` first call a small `closePauseMenu`. It removes the layer with cleanup, which should also stop its pending actions, and then nulls the pointer. A null pointer makes it a no-op. In `showDefeat` it runs after the `m_battleEnded` early return, which is fine, because a second defeat call has nothing to close.

The victory rating is currently inline in `showVictory`, so it can only be checked by winning a battle. I'll lift it into a static `rateVictory(hp, maxHp, progressLevel, &stars, &points)` with identical behaviour. Full hp gives 3 stars and 20 points. Hp below `maxHp / 2`, using integer division, gives 1 star. Anything else gives 2 stars. In both of those cases points equal hp. Points drop to 5 whenever the level isn't the player's unlocked little level. The caller passes the comparison with `getUnlockedLittleLevel()` as the bool. The test should be table-driven. It should pin the boundaries: 5/10 gives 2 stars and 4/10 gives 1. Integer halving with odd maxHp matters, so 2/5 gives 2 stars and 1/5 gives 1. 1/1 gives 3 stars and 20 points, and any replay gives 5 points.

The random-battle fuzz test currently taps the pause button and then pauses the director by hand, expecting no menu. That tap would now open a real menu that swallows touches, so the fuzz should drop the tap and pause the director directly. Its random tile taps should also keep below the tool bar's row. It can then assert that no pause layer ever appears unprompted.